The private days of the open calendar, the year the panel shows and the "private days loaded" state all live on the global settings object, and the holiday label, the calendar panel and the holiday dialog read them from there through free functions. That ties calendar data to program settings, so nothing clears it cleanly when a calendar closes. The main window should own this state for the open calendar and hand it to the panel, the label and the holiday dialog. The dialog should open on the year the panel shows.

Today FormShow stores the panel's year with optionen->setAktJahr. After an outside change, PruefeAussen marks the private days loaded with optionen->setFTageLoaded(LadePrivateTage()), and LadePrivateTageNeu does the same. ZeigeFeiertagsText calls a free FeiertagsText, and the holiday dialog takes its start year from optionen->AktJahr() and calls a free BerechneFeiertage. The calendar's private days therefore sit in global state, with no owner that ties them to the open calendar.

I give the main window a TDatumClass member and keep the year as AktJahr_ on the window. The dzfal panel, the label (datum_.FeiertagsText) and the dialog's constructor all get that object. ZeigeFeiertage becomes a std::function taking the year, so the dialog is told which year to start with; an unset year still falls back to today's. TTagesSpeicher gets a pointer to the date object because its private days are no longer valid after the close. That means datum_ must be declared before speicher_: it is then built first and destroyed after the store. I could let the store own the date object instead, but the panel and the dialog need it even when no store operation runs, so the window is the natural owner. A new LiesPrivateTage override lets the session ask for a reload. It loads only when the calendar is open and otherwise marks the days not loaded.

Other places must follow: the dialog header and source, the PruefeAussen and LadePrivateTageNeu paths, and the store's current index and record count, which move off optionen. Tests should check that the dialog starts with the passed year or today's when it is 0, that the label reflects the window's private days, and probably that closing the calendar leaves the private days not loaded.